Playlist reading is only tested one reader at a time. Nothing checks a whole page build against a hostile XSPF playlist. I want two end-to-end checks. First, a playlist that names a real file on disk as an external entity must still produce a finished page, and that file's contents must not appear anywhere in it. Second, a playlist whose nested entities would expand to gigabytes must fail at once with the playlist line and the parser's reason, and leave the previously saved page untouched. These guarantees should hold for the whole build, not just for the reader.

The XSPF reader tests already cover both cases at the reader level. The external-entity case is a local constant, kExternalEntity, that points at /etc/passwd and mixes in an internal entity. The billionLaughs helper is also local to that file: it builds ten levels of entities, each repeating the one below it ten times, and puts the caller's fragment inside a track. Nothing proves that compilePage, with its settings, save path and commit step, behaves the same way. So I move both generators into a shared support header, HostileXml.h, with externalEntities taking the path to point at. The reader tests and the page-level tests then build the same documents. The reader test's external-entity case changes to the new shape: its title comes out as "[]" on line 7 with location "a.mp3". The internal-entity expansion it used to carry goes into its own internalEntity case.

For the external entity I use a TempFolder with a real secret.txt containing "top secret". A path that may not exist would prove nothing, because an unread file and a missing file look alike. The compile must finish, the saved page must not contain the string, and checkPage must pass with exactly one row titled "[]". That shows the entity was dropped and the track was still kept. This needs FakePlatform, since the file has to exist on disk.

For the amplification case, MemoryPlatform lets me seed an old page and inspect commits. I put &lol9; inside an annotation. Counting the generated lines puts that track on line 15, so I pin the exact failure text: "playlist line 15: limit on input amplification factor (from DTD and entities) breached". The outcome must be Failed, the old page must be unchanged, and commits must be empty, so that a failed build never replaces good output.